The test file that builds TIFF fixtures through libtiff repeats the same opening boilerplate in three places. Each one opens the file for writing and then sets image width, image length, bits per sample, samples per pixel and photometric interpretation, one call at a time. This happens in the YCbCr writer helper, in the separate-planes YCbCr case and in the palette case. The repetition makes new fixtures tedious to write and easy to get subtly wrong. I want that shared setup done once, with every fixture still written exactly as before and the tests unchanged in what they check.

Right now every place in these tests that makes a TIFF by hand starts with TIFFOpen on the path in "w" mode and then makes five TIFFSetField calls. Those set TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH as uint32_t, and TIFFTAG_BITSPERSAMPLE and TIFFTAG_SAMPLESPERPIXEL as uint16_t. The last is TIFFTAG_PHOTOMETRIC. WriteYCbCrTiff does this with width, height, bits, 3 samples and PHOTOMETRIC_YCBCR. The planes.tif block in YCbCrTiffReadsAsRgb does it with 16×16, 8 bits, 3 samples and YCbCr. The palette.tif block does it with 4×4, 8 bits, 1 sample and PHOTOMETRIC_PALETTE. After that, each site goes its own way: planar config, compression, subsampling, rows per strip, colormap.

I'll put a small function in the anonymous namespace, ahead of WriteYCbCrTiff so it can call it. It takes the path, width, height, bits, samples and photometric, opens the file and sets those five fields. It returns the TIFF*, or nullptr if the open fails. Each call site then keeps its own ASSERT_TRUE(t) right after the call.

The helper should not assert itself. ASSERT_TRUE returns from the enclosing function, so it only works in a void function. An assert inside a pointer-returning helper wouldn't compile cleanly, and even if it did, it would only abort the helper, not the test. Returning null and checking at the call site keeps the failure reporting the same as it is now. I'm also not folding planar config, compression or rows per strip into the helper. Those differ across the three sites, and the palette file sets none of them. I'll stop at the fields every fixture actually shares.

Types need care. libtiff's TIFFSetField is variadic, so each argument has to be promoted the way libtiff expects. Width and height go through as uint32_t. Bits and samples go through as uint16_t, which gets promoted to int in the varargs call. That matches what the calls do today as long as I keep the same casts inside the helper. The photometric parameter is typed uint16_t, so PHOTOMETRIC_YCBCR and PHOTOMETRIC_PALETTE convert at the call and reach TIFFSetField the same way the explicit uint16_t casts do now. The order of field setting stays the same: dimensions, bits, samples, photometric, then whatever the caller adds. libtiff probably doesn't care much about the order before the first write, but keeping it removes any doubt.

In WriteYCbCrTiff, samples is always 3 and photometric always YCbCr, so the helper call passes those as literals. The rest of that function carries on unchanged, including the raw-strip path and rowsPerStrip. Other tests that open TIFFs by hand, if any, could use the helper too. I'd check them, but nothing requires converting them now.

No new test is needed; this is a refactor of fixtures. What has to hold is that the existing assertions keep passing. For YCbCrTiffReadsAsRgb, that means the planar JPEG file still reads back as RGB. The sixteen-bit YCbCr file must still be rejected with an error mentioning "YCbCr", and the palette case must behave as it did before. If any of those shift, the helper has changed a field's value or type, and that is what to look at first.